Reconnect requests for a sensor can arrive from several threads at once. Today a request that is taken is counted, but it only becomes pending later, after the reconnect attempt has been scheduled. In that gap a second request can also be taken, so two attempts run side by side. If the attempt ends before the scheduling thread continues, a late pending mark can also stick and refuse every later request for that sensor. A taken request should be pending from the moment it is counted, so that neither race can happen.

Right now `ReconnectRecords::request` plans against the held record and, on a Taken verdict, only writes `attempts`. The pending flag is set separately: `schedule_reconnect` calls `set_pending(name, generation, true)` after it has submitted the delayed attempt to the main loop. Between the count and that call another thread can run `request`, see the record not pending, and take a second attempt. The attempt itself may also finish and clear pending before the scheduler's `set_pending(true)` runs. That leaves a stale true that no later attempt will ever clear, so every following request comes back Pending.

The fix is to set `held.record.pending = true` inside `request`, in the same place that counts the attempt, so the count and the mark happen together. The later `set_pending(true)` in the scheduler goes away. That creates a new duty. Every path that bails out after a taken request now has to clear pending, or the record stays stuck. The early return when the main loop is closed gets `set_pending(name, generation, false)`. The catch path around submitting the task probably needs the same, and I still need to check it. The header comment on `request` should state that a taken request is counted and pending at once.

In the tests, the existing count test no longer marks pending by hand after the first take. It clears pending after each take, which stands for the attempt ending, before the next take. A new test should pin down three things. A taken request leaves `record.pending` true. An immediate second request is Pending. After `set_pending(false)`, the next request is Taken with attempt 2, so no stale mark survives the attempt's end.